Opening or creating a server database is wired the same way in two places: the database chooser dialog and the File menu commands. Each caller connects, reports a failed connection itself, and asks the application shell's hook module to check and upgrade the schema. That duplication makes the paths easy to drift apart. Both should share one connect-and-report step and one upgrade step, with unchanged behaviour for the user.

Right now WaehleDB::ServerNeu and ServerOeffnen each build the params with DBAktualisieren::ServerAusGlobalen and call ServerVerbindung::Verbinde. On failure they call Prompts::get().message with DBAktualisieren::ServerFehlerText(params) themselves. The app's ServerNeu_Action and ServerOeffnen_Action do the same with ServerVerbindung::Parameter(login). For opening, both then call Anbindung::AktualisiereDB. That function shows "You selected no valid database." when DBSchema::KernTabellenVorhanden fails and otherwise defers to DBAktualisieren::AktualisiereDB. This is storage logic sitting in a module whose real job is pluggable hooks: semaphore, help viewer and link opening. So I'll give ServerVerbindung a VerbindeMitMeldung that connects and shows the error text itself, plus an Aktualisiere that carries the core-table check and upgrade. Then I'll drop AktualisiereDB from Anbindung, along with its now-unused includes and its Database forward declaration, and reword the header comment.

Callers keep their own follow-up. The app still stores m_letzterLogin on either failure. Creation still swaps the open database out and restores it when it fails. Once the upgrade moves out of Anbindung, WaehleDB no longer includes Anbindung.h, so I should check whether anything else still relied on that include.

A test should pin down three things. A failed connect shows exactly one message containing the ServerFehlerText and returns null. A database without core tables shows the "no valid database" message and returns false. On either failure, GlobaleDaten::Datenbank stays untouched.